Harmonic suppression in the spectral peak list only covers overtones up to the 6th. For plucked strings, higher overtones stay strong, and chord detection misreads them as extra chord tones: the 7th as a minor seventh, the 9th as a suspended second. Callers need to choose how high suppression reaches, while existing behaviour stays the same by default.

Right now suppressHarmonics looks at each peak against the lower peaks. If the frequency ratio rounds to a harmonic from 2 to 6, lies within 0.018·r of it, and the lower peak is more than 0.35 times as salient as the upper one, the upper peak's salience is scaled down. It is multiplied by 0.6 for r of 2 or 4 and by 0.25 otherwise. The upper limit of 6 is fixed in the code. The new chord follower has to go as far as the 16th harmonic for plucked strings, where the 7th, 9th and 15th come out as false sevenths and suspensions.

I'll add an int highestHarmonic parameter with a default of 6, so existing callers behave the same. The octave check also has to be general: hard-coding 2 or 4 would leave 8 and 16 out. A power-of-two test, (r & (r-1)) == 0, treats every octave alike. These still get the lighter cut, because they add to the note's own pitch class. The header comment needs updating to match. Tests should check that a default call is unchanged, that harmonics 8 and 16 get the 0.6 factor, that 7, 9 and 15 get 0.25, and that r above the limit is left untouched.